The code that keeps the game's screen-reader text current is copied in several places, and the copies have started to drift. Re-reading all piece descriptions at start-up loops over the piece count without the limit on piece images that the controls path applies. The steps taken after a pair is found are written out twice. The clock's caption-plus-value text is built by hand in three spots. I want each of these to behave identically wherever it happens, so a later fix to one cannot miss the others.

Today several accessibility sequences in frmQuendo are repeated by hand. In Init, one step of the start-up sequence calls readPieceWords and then describePiece for every index below board.PieceCount, followed by keepKeyPieceOpen. describeControls does the same refresh, but it also stops at kPieceImages. In imgPiece_Click, both branches that handle a found pair describe board.FirstIndex and board.SecondIndex and then call keepKeyPieceOpen, so the two pieces read as found and keyboard focus moves on to a piece still in play. The clock's name, lblTime's text followed by lblNumTime's text, is concatenated in Timer1_Timer, in describeScores and in the one-player end announcement, which also builds the tries text by hand even though triesName already exists.

I will add describePieces, holding the bounded loop from describeControls, and use it in both describeControls and Init. I will add pairLeftPlay, which describes both pieces of the pair and calls keepKeyPieceOpen, and use it in both pair branches. The comment about focus moving on belongs with its declaration in the header. I will also add timeName alongside triesName. Giving each step one name, rather than just lining the copies up again, is what stops them from drifting. This does change Init slightly: its loop now also stops at kPieceImages. That can only matter when PieceCount is larger than the number of piece images, and then the bound protects describePiece from an index past the images.

A test should check that after start-up every piece up to min(PieceCount, kPieceImages) has a description. After a match, both pieces of the pair should read as found and the key piece should move to one still in play. The clock's accessible name and the one-player end announcement should contain the same caption-plus-value strings as before.